Scripts and plugin answers sent to the web view can run in whatever page is committed by the time they arrive. A page that replaces the application's page right after a call is sent may receive a bridge answer or script meant for the page before it. Scripts and answers should run only in the application document they were sent for. Engines that cannot tell which document is shown should refuse, and say so to the caller.

The engine protocol today answers only whether the committed page is the application's (isApplicationPage, false by default) and counts page generations with pageGeneration. Both are checked in the UI process when a script is sent. The web process evaluates it later, so a page committed in between still runs it. The generation counter cannot close that gap because the check has to happen where the script runs. So the protocol needs a token for the application's top document that is shown now, and that token should exist only when that document is of the application's origin and the committed page is too. It also needs an evaluation that carries the token, so the web process can check the document just before running. Answers already name their document inside their own text: callbackMessage appends it, and the answer function checks it. Those get a separate entry point that does not take a single token.

For an engine that cannot tell, the defaults report no document, and both evaluations call the completion with an error instead of running anything or doing nothing silently. The completion may be empty, so each default checks for that first. The doc comments keep an immediate refusal (an error) separate from a document that had gone when the script came to run (a null result). A test should pin down that a bare protocol engine gives no token and that each evaluation reports an error through its completion.